Applying an update to a program placed outside the usual install folder fails. The updater is run from a download named after its version, such as "Урокодел 1.61", and so refuses to replace a file called "urokodel". Those updates should go through. Files with other names should still be refused.

In applyUpdate, a target that is not the installed program is accepted only if it is a regular file with the same file name as s.self, the running updater. That test assumes the updater carries the program's own name. A download named after its version breaks that assumption, and the check then calls a genuine "urokodel" binary "not Урокодел". The program's name is fixed wherever it is installed, so the comparison should be against that name, not against whatever the download is called.

I'll move the literal "urokodel" out of Folders::program() into a shared constant in the folders header. Then the install path and this check cannot drift apart. The installed-path branch through weakly_canonical stays as it is. The test fixture's self() should be named like a real download, "Урокодел 1.61". Then a test pins down that a regular file named "urokodel" outside the install folder is accepted even when the updater's own name differs. A file with another name should still be refused.